The instrument simulator does not cope with two recovery paths the real instrument supports. First, when the program re-sends the 0 start byte of a bulk download because the answer (a 0 byte and the four-byte total) got lost, the simulator reads that byte as the start of a block sequence number. Second, a bus reset does not end a download, pending acknowledgements or a block being received. The simulator should answer a repeated start the same way as the first one, and a bus reset should clear every transfer under way. Without this, the program's recovery code cannot be tested.

Today a 0 byte in Idle or Synced with `downloadArmed_` set makes `handle` reply with a 0 and the four little-endian bytes of `downloadTotal_`. It then switches to `Mode::DownloadSeq` and resets `currentSeq_`, `downloadOffset_`, `lastLength_` and `seqBytes_`. Once in DownloadSeq, every byte goes into `seqBytes_` as half of a two-byte sequence number. So if that reply is lost and the program sends its 0 again, the simulator takes it as the low byte of a sequence number and the exchange falls out of step. I want to move the reply into one private helper, `sendDownloadStart`, and call it from both places. In DownloadSeq, a 0 byte that arrives while `seqBytes_` is empty and `currentSeq_` is still 0 means the start was repeated. No block has been asked for yet at that point, so answering again resets nothing that matters. A first request for sequence 0 also begins with a 0 byte, though, so the guard makes a real request for block 0 look like a repeated start. I need to check how the program asks for its first block before I rely on this.

For the bus reset, I add a public `endTransfers` that the bus responder calls on `kEscBusReset`. It sends DownloadSeq, AwaitAck and ExpectBlock back to Idle, disarms any armed download, and clears `ackQueue_` and `seqBytes_`. Other modes stay as they are, because the responder already resets its own bus state there.

The boards sim has to drop its queued second noise download on escape 35, so it does not re-arm after a reset. It also passes a settable `noiseTotal` to `armDownload`, so tests can spoil the total. Tests should pin down three things: a repeated 0 gets the same five-byte answer, a reset in the middle of a download leaves nothing armed, and a wrong total reaches the program.